The distance selector dialog looks different from the app's other dialogs. Its group buttons keep the dialog's default font instead of the application's normal font. The dialog also does not behave like the other dialogs that are meant not to fill the whole screen. It should match the rest of the UI, which is getting the same font treatment in the conversion table and data entry dialogs.

Right now CDistanceSelectorDlg derives straight from CDialog. Its OnInitDialog shows or hides the group labels and then calls ShowGroups, but it never sets a font on the CButtonST group buttons in m_groups. Those buttons therefore come up in whatever font the dialog template gives them, not the application-wide NormalFont that the conversion and data entry dialogs are now being given. I will change the base class to CNotFullScreenDialog in both the header and the constructor's initializer. I probably also need to check that the OnInitDialog override still matches the new base and that CNotFullScreenDialog forwards the IDD and parent the same way.

In OnInitDialog, before ShowGroups runs, I will loop over m_groups and call SetFont(&NormalFont) on each button. I guard this with NormalFont.IsCreated() so a font that failed to create or was never created leaves the dialog's default font in place. That matches the guard used in the other dialogs. The labels keep their current font. A test should confirm that each group button reports NormalFont when it exists, and that the dialog still initializes correctly when NormalFont does not exist.